The editor tests can check what a component draws, but not which areas it asks to repaint. We want tests to confirm that each change repaints only what it affects. A mode flip should touch the toggle, the lamp the whole face, and an animation tick only where creatures were. A hidden editor should repaint nothing.

Today the test helpers can render a component to an image and drive a window with key presses, but nothing records repaint requests. Plain repaint calls reach the peer as invalidations we cannot observe, so over-repainting goes unnoticed. JUCE routes every invalidation of a component through its CachedComponentImage when one is installed, so I hook in there. A log class that subclasses CachedComponentImage collects the rectangles from invalidate and invalidateAll, in the component's own coordinates. Its paint still calls paintEntireComponent, so drawing stays the same. The component owns the cached image, so attachTo allocates the log with new, installs it, and hands back a reference. The constructor is private, so a test cannot create an unattached log.

invalidateAll records the full local bounds, which lets the lamp test compare the areas with getLocalBounds. Both methods return true. Tests clear the areas before acting. They check that a mode change repaints the lever frame at two window sizes, and that a tick's areas equal dirtyRects in order. They also check that nothing is logged while the editor is hidden.